Some tests depend on external programs that may not be installed. On a developer's machine without them, such a test should be skipped with a clear message naming the package to install. In CI, where the dependency script installs everything, a missing tool should fail the test, so coverage is never lost silently. Tests also need a simple way to run these tools and get their exit status.

The test helper header today offers runProgram, which takes a program path, args, env, a working directory, a timeout and a kill predicate. It also offers binPath, which builds paths under the project's bin directory. Nothing there handles tools that come from the system PATH or says what a test should do when such a tool is absent. I add onPath, which walks each PATH entry and checks for an executable file named after the tool. When PATH is unset it falls back to /usr/bin:/bin. I also add runOnPath, which uses posix_spawnp with the current environ and waitpid. It returns the exit status, or -1 if the args are empty, the spawn fails, or the child did not exit normally.

The skip-or-fail policy has to be a macro, REQUIRE_TOOL, and not a function, because GTEST_SKIP and FAIL return from the calling test body. The do/while(0) wrapper keeps it usable as a single statement. The FAIL branch comes first when CI is set, so a missing tool is never skipped in CI. The cstdlib include is there for getenv. A test should check that a missing tool skips locally and fails when CI is set.